When I run the stand-alone fake service by hand for the demo or manual testing, it prints only its base URL and then stays silent. I can't tell how many requests the client sent, or which ones, for example how many login posts happened. The service should report each request it receives as it arrives.

Right now main prints service.url(), flushes, and then loops on sleep_for(100ms) until g_stop is set by the signal handler. The service already records what it is sent, since requests() returns a list of fake::RecordedRequest with method and path. Nothing reads that list here. The simplest fix is to reuse the existing poll loop instead of adding a signal or callback to FakeService. On each tick I print the entries past a running index `reported` as "request METHOD PATH" and then flush, so a pipe or terminal sees them promptly.

This assumes requests() only grows. If it can be cleared, the index would go stale, so that needs a look. A request is printed up to about one tick after it arrives, which is fine for counting by hand. The header comment has to describe the new output. A test should check that the first line is still just the URL and that each later request yields exactly one line, in order.